The open-existing-project panel doesn't choose where it starts. It just falls wherever the file dialog lands, which can be the folder the program was started from. It should start beside the project of the window it is opened from. Failing that, it should start in the folder of the last project chosen, and failing that in the documents folder, or home when there is none. Users shouldn't have to navigate away from a meaningless folder every time they open a project.

Right now runProjectOpenPanel builds a KXProjectOpenPanel, runs it through kx::desktop().runDialog, and returns chosenPath() on accept. It never sets a directory, so the starting folder is whatever QFileDialog defaults to. I'll add a helper that works out the start folder and have runProjectOpenPanel call setDirectory with it before running. The helper walks up from the parent through parentWidget() and takes the first non-empty windowFilePath. The chooser may be a sheet on a project window, so the file path can sit on an ancestor rather than on the parent itself. If that project's folder still exists I use it. Otherwise I stop walking, because a deeper ancestor's project would be a stranger answer. Next comes the remembered folder from UserDefaults, checked with isDir since it may have been deleted. Last is DocumentsLocation, falling back to QDir::homePath() when that is empty or missing.

On accept with a non-empty chosenPath I store the chosen package's absolutePath under a named setting, which I declare in the header with the helper. That way the next panel opens there. On cancel nothing is stored. The export save panel needs the same documents-then-home fallback instead of bare home, and the PDF export should start beside the window's project, so those change too. A chooser test should pin down three cases. With no history the panel starts in Documents, with HOME pointed into a temp tree. After choosing a project it starts in that project's folder. On a window with a file path it starts beside that file.